The value-tick test loops over a braced list in which every sample has to be wrapped as int64_t{...} one at a time. This is noisy and makes the sample values hard to scan or extend. Make the list plainer while still testing the same values as 64-bit integers.

The test ValueTicksFallOnWholeNumbers runs a range-for over a braced initializer list. Each element is spelled int64_t{1}, int64_t{2} and so on, up to int64_t{4294967295}. The wrapping is there because a plain braced list needs all elements to deduce to one type. 4294967295 does not fit in int, so bare literals would give a mixed list, and the std::initializer_list deduction would probably fail to compile. The repetition only works around that.

I'll iterate over a std::vector<int64_t> built from bare literals and include <vector>. Naming the element type once lets each literal convert to int64_t, so the list reads as plain numbers. The samples and the checks on WholeValueTicks(v, 6) stay the same: count at most 6 and top at least v. The largest value, 4294967295, is still covered as a 64-bit value. No production code changes.